The sources carry no licence notice. Each file should state that it falls under the GPL, version 3 or later, in a form that tools can read. Includes currently name bare header files ("registry.h", "hive.h") and rely on a flat include path. They should name the header's subdirectory, such as platform/ or app/, so a reader can tell where each header lives. Formatting is also uneven: constructor initialiser lists, trailing comments, long wrapped calls and include order differ from file to file. The sources should follow one consistent style so that future changes show only real edits.

This header declares HiveFileError on top of RegistryError, the HiveValue struct, Hive's private Place bookkeeping and the LockedHive class. It pulls in "registry.h" by bare name, so it only compiles while the build puts that header's directory on the include path. The matching source and the fuzz harness include "hive.h" the same way, and the main window includes a long list of bare names. Nothing in a file says whether that header is in platform, app or db. I want every include to name its subdirectory, so this file includes "platform/registry.h", and the build has to add the common parent directory to the include path. The build files still need a look to confirm that this is the only include directory left.

Each file also starts with an SPDX line for GPL-3.0-or-later, placed above #pragma once here and above the first include in the sources. I prefer this short machine-readable tag to a full licence block, which would only repeat text the licence file already carries.

The rest is mechanical layout, and the aim is that it changes no behaviour. Initialiser lists go on their own lines with an empty brace body. Trailing comments keep a single space instead of being column-aligned. Empty brace initialisers become "{ }". Long parameter lists and conditions stay on one line. Includes are sorted, so cstdio comes before cstdlib and QAbstractListModel moves to the top.

Two places need care. In the fuzzer, the split literal "\x01" "EDIT\x01" must stay two adjacent literals on separate lines. Joined into one, "\x01ED" would be read as a single hex escape, because E and D are hex digits. In followLinks, moving the + operator to the end of a line must not alter the message text. No new test applies beyond the existing ones still building and passing, since nothing should behave differently.